The command handlers still put several statements on one line. Switch cases such as "case X: a = b; break;" and one-line if/else bodies appear in the get-attributes handler and across the command files. This breaks from a one-statement-per-line layout and makes diffs and breakpoints awkward. The wanted outcome is consistent formatting across these sources with no change in behaviour.

In getAttributesCommand, the option callback's switch keeps each case on one line: Ea and AllEa set eaChoice, FileTime sets fileTimeOnly, and BuffSize returns kSyntaxError when option.number exceeds kBufferSize, otherwise 0. The record printing picks between printHandleAttributes and printEntryAttributes on a one-line if/else. The same pattern appears in the other command files: ReportParseCode, the find, transfer and set-attribute option handlers, and the rename and copy code. Some long call sites there also wrap differently. The cleanest approach is probably to re-run the project's formatter with short case labels and short if statements on a single line disallowed, rather than hand-edit one file. That way the rewrap of long lines such as the isAccepted expression and the rdCommand call comes out the same everywhere.

This is only a layout change. Every condition, return value and comment has to stay as it is. The /BuffSize comment stays above its case, and the "/EA: accepted" trailing comment stays on its break. After formatting, the existing command tests should pass with unchanged output. Checking that the compiled result does not differ would also confirm nothing moved.